When a held coin outside the watch groups has no NT$ price, the total value silently leaves that coin out and still looks like the whole. The total should show that it is incomplete, and the price note should explain why. Otherwise users may trust an understated figure.

Today ListFigures::work_out_sums adds up each group's NT$ value. It skips any coin whose amount is zero or whose price is missing, without telling the two apart. It then sums the unwatched groups into total_. total_twd returns that number, so callers cannot tell whether a non-zero holding was dropped. I want to keep, per group, whether a held coin lacked a price: a group_unpriced_ vector, reset alongside group_totals_ when values go stale. I also want a total_unpriced_ flag that ORs in only the unwatched groups, because watched groups are already excluded from the total. A new accessor, total_unpriced, has to run work_out_sums first, just as total_twd does.

The totals text should use the flag only once prices exist. It appends a marker to the total and swaps the price note. A failed price fetch still owns the note slot. Tests should pin two cases. First, an own unpriced coin marks the total. Second, an unpriced coin held only by the watch group leaves the total unmarked.